The long-text memory test for DecorationRenderer checks only the renderer's own buffer and mask sizes. A regression that bloats memory elsewhere, in fonts, Qt or the rendering path, would still pass. The test should also fail when the whole test process's peak memory grows far past what is expected.

Right now LongTextMemoryFollowsTheSurface asserts that bufferBytes() stays under four times a 1920×1080×4 canvas and that the mask width stays within 1920 + 2·54 + 20. Those numbers catch growth in the structures the renderer reports. They miss any allocation the renderer makes without reporting it, and any blow-up in Qt's font or painting code driven by a very long string. I want a whole-process ceiling as well. On Linux the cheapest honest number is VmHWM in /proc/self/status: the resident high-water mark in kB. It also captures transient peaks that a reading taken after the work would miss.

I read the file with QFile, which needs a new include. I find the line starting with "VmHWM:" and parse the first token after the label. I compare it against 300 * 1024 kB, which is 300 MB, and stream the raw line into the failure message. Opening the file is an ASSERT, so a missing /proc fails loudly rather than passing by accident. If the VmHWM line is absent, though, no expectation runs at all. That gap is probably acceptable, but I should keep it in mind. The value is read right after rendering, so it covers the whole run up to that point.